Converting a position to UTM and back with the ellipsoid/datum selector 100 has no check that it returns the original coordinates. I want both hemispheres to come back within 1e-9 degrees, so regressions in that conversion are caught.

The existing tests cover reading formatted texts back, with a 5e-6 tolerance, and a randomized round trip. Neither fixes the behaviour for selector 100, the first argument to vLatLonToUtm and vUtmToLatLon. That argument probably picks an ellipsoid or datum, and I still need to confirm what 100 means in the conversion code and that it is handled there. A round trip through the raw doubles with no text formatting should be nearly lossless, so 1e-9 degrees is a fair bound.

I use two fixed points instead of more random sampling, so a failure points at a known case. For 48.5, 9.25 I also check that automatic zone selection (zone argument 0) yields zone 32. For the southern point -33.9, 18.4, I pass the northing back negated. This relies on the convention that a negative northing tells vUtmToLatLon the point lies south of the equator, and the test should pin that convention down.